The service programs quietly ignore command-line arguments they don't recognize. A mistyped switch, a stray word, or "--help" just gets dropped, and the service goes on to run or install as if nothing had been asked. Running with "--help" (or "/?", "-h") should be recognized as a request for usage. Any other argument should be caught and reported by name, so the program can refuse it before it does anything.

Today the switch parser behind ServiceSwitches records only install, uninstall and silent. It accepts them in any case and with or without a "/", "-" or "--" prefix. Anything else, such as "installer" or "foo", leaves all three flags false, and the caller can't tell that something unexpected was passed. That makes it impossible to print usage on "--help" or to reject an unknown switch with usage on standard error and a nonzero status, as the new command-line tests expect of these programs. So I'm adding a help flag, recognized from "--help", "/?" and "-h", and an unknown field that holds the first argument not understood, exactly as it was typed.

Reporting the first unknown argument keeps the error message concrete. The test pins this down: "installer foo" names "installer", not "foo". It also shows that "INSTALL --port 17999" still sets install but names "--port", so a recognized switch doesn't hide a bad one. Switches that were valid before should still leave unknown empty, and "/?" together with "-h" is just help. I'm renaming the test to say that other arguments get named. The service mains then probably need to act on help and unknown before creating anything, and that still needs a look.